When a project is opened on a machine that lacks some of its wave files, the samples whose waves are missing are only remembered by their position in the file on disk. Saving the project then drops them for good, and once the file on disk has been rewritten, applying a wave folder later can no longer bring them back. A project that travels between machines should keep every sample it was read with through any number of saves, and show those samples as soon as their waves can be found.

Today a read that cannot find a wave keeps a TUnloadedSamples that holds only the record numbers of the missing samples and a stamp of the file they came from. ReadShowAudio opens the project file again, checks that stamp, and picks the records by number. If the file has been saved since, the numbers may point at other records, so it gives up with the Rewritten status and nothing is read. WriteShowFile knows nothing of the unloaded samples, so the first save of such a project writes a file without them. The project layer then clears its list on Rewritten. Between these two paths, the samples are lost the first time the user saves.

The root cause is that the kept state points into a file instead of holding the data. I will make the unloaded set hold each sample's record lines exactly as read, as Samples, with size() and empty(). Then ReadShowAudio does not need the file's contents to match anything: it tries each kept record against the current wave folders, adds the ones it can load, and keeps the rest. The stamp check and the Rewritten status both go away. I could keep the numbers and refresh them after each save, but that ties every later read to one file's layout. It also still fails when another program or an older save rewrites the file. Holding the lines is simpler and survives any rewrite.

WriteShowFile gets an optional pointer to the unloaded set, and a whole-show save writes those records back unchanged, so a later open on a machine with the waves sees them as ordinary samples. A block save should not write them, because they belong to the whole show, not a selection. In the project layer, WriteProject passes its m_unloaded, and ReadMissingAudio just takes the result's Unloaded. ReadProject also starts to report a damaged read separately from a clean one, so the caller can warn before saving over such a file. That path and its message handling still need a look where they are called.

There are edge cases to keep. A sample the user deleted after opening must not come back when the audio is read again. Since that sample was loaded, it was never in the unloaded set, and reading again touches only the kept records. A recovered sample keeps its own lane and start time, stays unselected, and does not clear the modified flag. When every wave is missing, all records stay kept, one per sample, and the single count message stays as it is.

The tests should pin down a few things. After a read with two missing waves, the set holds exactly those two, with the first equal to the lines written for "/gone/late.wav" on lane 4 at 5000. After a folder with late.wav is applied, only never.wav's lines remain. Then write the show with that set and open it into a fresh document whose folder now has never.wav. Reading the audio should leave nothing unloaded and put one sample on lane 6 starting at 15000. This proves the records survive a save and no longer depend on the original file.